The length checks in the roof command tests run every overhang case on a plain square outline. The bug behind the overhang limit showed up on an L-shaped outline, where a huge overhang kept the eave outline from coming back, and a square cannot show that. Until the overhang cases run on an outline with a notch, the limit is not tested where it matters. Those cases should use a notched outline, and the largest overhang accepted there should still give a good roof that closes the notch. The slab, parapet and other cases should keep the square.

Right now `LengthsTypedAndPicked` builds a table of `LengthCase` entries and runs each one through `Open(kSquare, c.defaults, c.lines + "\ncancel\n")`. Every case, whatever field it checks, gets the same square ring. Then it compares the dialog field to the expected value, looks for the shown message in the transcript, and counts the `ActivateMainFrameWnd enter` calls against `guards`. The comment over the overhang cases names the failure it guards against: an overhang of 1e21 on an L kept the eave outline from returning. A square has no reflex corner, so these cases never build the shape that failed. They only check that the dialog takes 419430 (half of the 838,860 slab reach) and refuses numbers past it. They do not check that the largest accepted overhang still gives a usable outline.

So each case needs to be able to pick its outline. The smallest fix is to give `LengthCase` one more member, a pointer to the ring, defaulted to `&kSquare`, and have the loop pass `*c.base` to `Open`. With the default, the parapet, slab and other entries stay as they are and still run on the square. I am using a pointer rather than a `Ring` held by value because the rings are probably shared constants in the fixture, and a pointer keeps the aggregate cheap and its default easy to write. The other choice would be a second loop or a separate test just for the notched outline. That would split the overhang limits away from the slab limits they come from, and the table exists to keep them together.

The new member goes at the end of the struct, after `guards`. That keeps the designated-style positional entries working, but it means every overhang entry must now write out `shown` and `guards` to reach it. The "overhang at the reach" entry needs `""` and `0` added, and the picked entries keep their `2` for guards and add the notched ring after it. I have to check that each entry still means what it did: "past it", "1e21", the multi-slope variant, "past a float" and "nan" keep 300 as the value and their message, and only the outline changes.

I need the notched outline constant. `kNotch` is what I plan to use. If it is not already in the fixture, it has to be defined as an L-like ring next to `kSquare`. Its notch should be small enough that an overhang of 419430 closes it, because that is what the new comment says: the largest overhang taken closes the notch.

Edge cases. The picked entries click from 0,0 to 419430.4,0 and to 419430.6,0. These are measured distances, so the outline does not change them. The value rounds to 419430 or gets refused either way. But now the picked path also builds the roof on the notched ring, which is the point. The nan and 1e39 entries are refused by the exchange before any geometry is built, so moving them to the notch costs nothing and keeps all the overhang entries alike. The "wide" defaults stay the same for all of them.

The test should pin down three things on the notched outline. An overhang at 419430, typed as 419430 or picked as 419430.4, is accepted and stored as 419430, which means the roof faces unite and the eave outline comes back. Anything past it is refused with the overhang message and the value left at 300. And the guard count stays at 0 for typed entries and 2 for picked ones. Running the accepted-at-reach case on the notch is what would catch a future loss of precision in the face union.